Staging retention keeps going wrong in three ways. The same upload place can be stored with different spellings, such as "ftp://host:21/" with "pub/" or plain "host" with "pub". Each spelling gets its own row, so a renewed or kept-for-ever upload can still be deleted at an older row's date. The expiry check treats a file as still present when its name is only part of another listed name, so rows of files that are already gone never go away. Uploads that broke off leave temporary files on the servers for good. Each place should have exactly one row, file names should match whole, and stale leftovers should be cleaned up.

Today SaveFileExpiry finds the existing retention row by matching the stored host, directory and file name exactly. When the recorded host or directory was written differently (a scheme and port, a trailing slash, different case), no row is found and a second one is added. The kept-for-ever path only deletes the one exactly matching row, so an older row in another spelling stays and will delete the new upload at its old expiry. I need one way to describe a place that treats all these spellings as the same. TFTPClient::SplitHost already parses the transport, name and port. I can build the place text from it: scheme, lower-cased host, port, and the directory with trailing slashes cut (but a bare "/" kept), joined by line breaks that no name can contain. A host the client does not accept stays as written.

Host parsing can't be expressed in SQL. So I'll fetch every row with the same file name, ordered by id, and compare the place texts in code. File names stay case sensitive. If the expiry is valid, I keep the first matching row, delete the rest, then update it. If the upload is kept for ever, every matching row goes. While I'm touching these statements, I'll move them from the SQLEscape format strings to bound parameters. I'll also read the "EmailRetention" period through GetSendParam rather than building the query by hand.

In the expiry job, Execute currently checks whether the listing text contains the file name as a substring. So "Tool_1.zip" looks present while "MyTool_1.zip" is in the folder, and the row stays forever. I'll split the listing into names instead. Each line loses a trailing "\r" and anything up to its last "/", because some servers prefix the folder. Then the match is on the whole name.

For the leftovers, the job should read every row, not just the due ones. Due rows are deleted as before, and every row's place, plus the configured staging server's directory, is then swept for temporary names older than a day. Their age comes from GetFileTime, and a file is skipped when its time is not older than that cutoff. To avoid listing a place twice, I'll keep listings keyed by place, login and password. Each due row lists afresh, since its file may have vanished meanwhile, and the sweep reuses what is already known. A failed listing is stored as empty so the sweep doesn't retry it or log it a second time. A listing interrupted by cancellation is not stored. The silent-server set still skips servers that did not answer. A sweep failure for a place that had no earlier listing gets its own diagnostic.

DropDoneRows currently pastes the comma-separated ids into an IN clause. Inside WaitAndWrite I'll split them and delete each id with a bound parameter within one transaction, so the writes still commit together.

Tests should cover several things. Equivalent spellings must give the same place text. Other transports, ports, a leading-slash directory and a differently cased file name must give different places. An unparseable host must stay as written. Renewing an upload must leave one row with the new expiry, and keeping it for ever must remove every spelling of that place. The expiry check needs cases for whole-name matching and for sweeping old temporary files. I still need to look at whether the existing ExpiryCheck fixtures cope with the listing of all rows.